When a list row is repainted without a device context supplied, the code still fetches the row's item data and builds its record before it finds out that the row is scrolled out of view and will be clipped away entirely. With long lists and frequent hover repaints this is wasted work. Off-screen rows should be skipped before any per-row data is looked up, and visible rows should paint exactly as they do now.

Right now PaintRow finds the list's state, records any hovered icon, reads the row's handle with LB_GETITEMDATA, fills a RowRecord, and only then works out the rect and checks it against the client rect when no DC was given. Returning that late means every off-screen repaint still pays for the item-data query and the record fill. The check itself is fine. It just comes too late. I want it to run right after hoveredIcon is read, so the hovered-icon state is still updated before any early return, which keeps hover tracking current even for hidden rows.

I can't simply move the existing block up, because the rect it tests is built further down from givenRect or LB_GETITEMRECT. Pulling that whole rect setup above the data fetch would work, but a small helper, RowInView, that asks the list for the row's own item rect and intersects it with the client rect is simpler and keeps the drawing code unchanged. One subtle difference: when a caller passes givenRect but no DC, visibility is now judged by the row's real item rect rather than givenRect. I should check the callers to make sure none relies on a custom rect with a null DC. A test should pin down three cases. An off-screen row with no DC returns before LB_GETITEMDATA and GetDC. A visible row still paints. Any call that supplies a DC always draws.